The call recorder preloaded into traced programs pays for its whole ring buffer up front. Asking for a large buffer, so that bursts of open, ioctl and close calls are not lost, makes every traced process grow by the full buffer size at load time, even when it only ever records a few calls. The wanted outcome: a large buffer should cost memory only for the part that recording actually fills. Setup failure should still stop loading with the same message, and the recorded file should stay byte for byte the same.

Today each ring slot holds its sequence word and its Record side by side, and recorder_load allocates them together with new Slot[slots]. The constructor then walks every slot to store its starting sequence number i. Because the sequence words are spread through the array at Record-sized strides, that loop writes to every page of the buffer. The whole buffer, records included, is therefore made resident before a single call is recorded. The queue protocol itself is fine: a producer in claim takes a slot whose sequence is p, record_open, ioctl_any and close fill it in, and drain appends the record and moves the sequence on by g_mask.

My plan is to split the two apart. Slot keeps the atomic seq and gets a pointer to its record. The records live in one separate array from std::calloc(slots, sizeof(Record)). The init loop still has to write every sequence word, but those are now small and packed together. The large record array is never touched at startup. A large calloc is probably served with fresh zeroed pages that are only backed once a producer writes into them, which gives "pay for what you use". I considered keeping the records inline and skipping the init, but each seq must start at its index, so that loop cannot go. Reaching for mmap by hand would add platform code that calloc probably already handles.

Everything that touches a record has to change with it: the three producers now bind Record& r = *s->rec, and drain passes *s->rec to append_record. Using calloc'd memory as Record objects relies on Record being an implicit-lifetime aggregate, and I will say so in a comment. If Record ever gains a non-trivial member, this breaks. A calloc failure joins the existing check, so fail_load gives the same message as a failed new or sem_init. calloc also guards the slots * sizeof(Record) multiplication, which matters for huge buffer requests. Neither array is freed, which probably matches how g_slots was already handled; I should confirm there is no teardown that expects otherwise.

A test should record a known sequence of calls and check that the output file is unchanged, including when the ring wraps past its size. It should also check that resident memory after loading with a large buffer stays far below the buffer's nominal size, and grows only as records are written.